When RefreshAll drops a ring because its folder has vanished, the user's current ring is cleared even though that ring still exists. The user loses their place because some other ring disappeared. The current ring should survive the refresh unless the current ring itself is the one dropped.

In the test RefreshAllDropsRingsWhoseFolderVanishedAndGoesOn, refreshing after folder "two" disappears leaves rings one and three. Today CurrentRing ends up nullptr even though three, the ring the user was on, remains. That test pins down the wrong behaviour. The cause is probably that RefreshAll resets CurrentRing whenever it drops any ring, instead of only when the dropped ring is the current one. I still need to check how CurrentRing is tracked in the application code.

The fix is to clear CurrentRing only when the ring being removed is the current one, and otherwise keep the pointer as it is. The test should expect CurrentRing to equal three after two vanishes, with a message saying why. It should then remove "three", refresh, and expect zero rings and CurrentRing nullptr. This covers the case where the current ring itself is dropped, so a dangling pointer is never left behind.